Room numbers are spread across the handlers as bare integers and as file-local constants that get redefined in several places, such as the parlour, the drawing room and the attic. A typo or a renumbered room would quietly break puzzles. Every place should refer to rooms through one shared, named definition.

This file has its own anonymous-namespace constants: drawing_room = 10 and parlour = 39. cmd_smear_on checks actor.location against parlour. cmd_take_with sets the fished-out key's location to drawing_room. Elsewhere in the codebase the same rooms show up again. The piano key drop uses a bare 10, and other handlers redefine attic, chimney_niche, chapel and crypt locally. So nothing guarantees the copies agree. The fix is one shared header of room ids that every user includes, rather than keeping local constants and only replacing the bare literals.

Here I remove the two local constants, include the shared header, and use rooms::parlour and rooms::drawing_room. The logic stays the same as long as the shared values match 39 and 10. That is worth checking carefully, because the piano puzzle depends on the key landing in the same room from both sides. The drop happens in describe_room on the first visit to the box room, and the retrieval happens here. Several other files need the same conversion, including uses of 0 meaning out of play. A test should pin that the smear command is refused outside the parlour, and that take-with moves the key to the drawing room.